A compare with a delta expression, as in `[diff:...]; ... compare(delta:...)`, evaluates the expression for every element of the old side. It keeps all those values until the new side has been evaluated, and none of that memory counts against the query's memory limit. Long values on a large history can reach hundreds of megabytes, far past `maxsize`, and the request still ends with status 0. The kept values and the evaluation work should be counted, so that such a query stops with the usual "Query run out of memory" error and stays near its limit.

Right now `compare_to_lhs` moves the timestamp back to `old_date_` and calls `evaluate_set` on `old_set_`. For every node, attic node and so on, it calls `task->eval` and pushes `{id, value}` into `old_values`. Then it goes back to the new date, evaluates `new_set`, and `consume`s those stored values. Nothing in that path tells the resource manager how big the strings are. A set can have millions of elements, and each value can be tens of kilobytes. The whole old side stays in memory and is never checked, apart from a single huge value that probably gets caught elsewhere when checked alone.

Two costs need to be tracked. The first is the evaluation itself: each eval is one unit of work that produces a value of some size, and that holds for both sides. The second is what we keep: each old value sits in `old_values` until the new side has run. I plan to build one `Paced_Work` from a `Value_Watch(rman, stmt)` and pass it into `evaluate_set`. After each eval I report `work.done(1, value.size())` and only then hand the value to `visit`. For the old side, the visitor also calls `work.keep(sizeof(Old_Value) + value.size())` before the push, so the vector entry's overhead is counted along with the string. A single object shared by both calls means the new side's evaluations are paced against the memory the old side still holds, not against a fresh budget.

I could add a size check inside the lambda, or put a running total next to `old_values`. But `evaluate_set` is where each value gets made, so pacing belongs there. Tying it to the resource manager through the existing watch mechanism gives the standard out-of-memory error instead of a local error path.

Edge cases: `evaluate_set` returns false when the expression yields no text task, and then nothing is evaluated or kept, so nothing is counted. Once `finish_values` has run for all three slots, the old values are consumed, and `work.keep_in_all(0)` releases the reservation before the narrowed phase reads tags, metadata and geometry for the changed elements. That phase should not be charged for memory that is already gone. I still need to check the early return after a failed new-side task: the `Paced_Work` destructor should release what was kept there.

The test should run a query with `[maxsize:67108864]`, a diff date and a delta of a 20,000-character string plus `id()` over the whole world. It should expect status 2, an error starting with "runtime error: Query run out of memory in \"", and a peak near that of a plain `out count` run. The margin has to allow for the sanitizer allocator rounding 20 kB allocations up.